Several parameterized test suites each carry their own copy of the same lambda. It turns a fixture video's file name into a test case name by keeping letters and digits and replacing everything else with underscores. The copies can drift apart, and every new suite has to paste the loop again. The naming rule should live in one place beside the other shared capture test helpers, and every suite should use it.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda. Each copies info.param.video into a string, walks its characters, keeps those that std::isalnum accepts after a cast to unsigned char, and writes '_' for the rest. The upright-picture suite has the same loop, and so does the CaseName function in the thumbnail job test. The rule is simple, but four copies of it mean four places to keep in step. I will put one function, CaseNameOf, in the capture test support source with a declaration in its header, and add <cctype> there for isalnum.

I keep a one-line wrapper at each call site instead of passing a shared function directly. The suites use different param structs, SameCase and UprightCase, so a single TestParamInfo-taking function would not fit them all. Taking just the video string makes the helper independent of the param type. The unsigned char cast has to stay so that bytes outside ASCII do not reach isalnum as negative values. The existing tests should keep their generated names exactly as before, which means no names change and no filter breaks.